When a password change or an unsubscribe arrives with another site's Origin or Referer, the account program changes nothing. It then sends the browser back to Affiliate_Account_Info with a plain redirect, just as it does for a form error. The member cannot tell that the request was refused, or why.

Such a request should get a clear refusal instead: a 403 Forbidden answer with an HTML page that points the member to the site's own form, so they can make the change there. The data must still stay untouched.

Today the account update test treats the "from another site" case exactly like "another member named". Both expect a single Location header to Affiliate_Account_Info. The unsubscribe test does the same when the Referer is foreign: it only checks that Location points to that page. Whatever check rejects foreign requests probably reuses the ordinary failure path, which ends in a redirect. A redirect has no body, so it cannot explain anything. To the member it also looks the same as a form that simply came back.

The wanted answer is "Status: 403 Forbidden" with "Content-Type: text/html" and no Location. The page should carry the way to the form that makes the change. Another test now gives each program a form page: Affiliate_Account_Info for members and Advertiser_Account_Info for advertisers. So the refusal page probably links to the form of the right side. I keep this a full page rather than a redirect with a flag in the query string. A flag would still send the member somewhere silently and would need every template to understand it. A status code is also what a client or proxy can recognise.

In the table-driven update test, I mark the refusal with an empty location instead of adding a new field. No other case there has an empty location, so it reads as "refused". The comparison picks the 403 header text when the location is empty and the Location line otherwise. The database check after each case stays as it is, so the test still proves that nothing changed for a refused request. For unsubscribe I assert the Status header is "403 Forbidden", and I keep the member count check at 3.

The shared foreign-request rules change too. Sec-Fetch-Site "none" is no longer accepted, even next to the site's own Referer. An https Origin or Referer of the site's host is refused when the site is served over http, while the site's Origin with ":80" is accepted. These belong in the shared header-set test rather than here. What I need to pin down here is the exact header text for the refusal, and that the legitimate failure paths keep their redirects unchanged.